When a relayed MMS contains pictures, the web view pages offer only a plain download link for each image part. The template's content-preview placeholder is always replaced with nothing, so users on small phones see no picture until they download the full-size file. Each image part should get a small JPEG preview that fits within the ImagePreviewWidth and ImagePreviewHeight settings in QUIB.INI. The preview should appear on both the WML and XHTML pages, and both pages must stay valid markup. The download link for every part should still be there.

Right now `PageSet` renders each part section by filling the template placeholders. `@@CONTENTPREVIEW@@` is always replaced with an empty string, and nothing under the part directory is ever produced from an image. The only link to an image is the full-size download link built from `LinkTarget` and `Escape`. That is why previews are missing. The template already has a slot for them and the settings for their size are there, but no preview file is ever made and so nothing can fill the slot.

I plan to make the preview files once, before rendering. `WriteWebViewPages` renders the page once per markup, WML and then XHTML. Converting inside the per-section code would run ImageMagick twice for every image. So `PageSet` will hold a map from part file to preview file, filled by a `MakePreviews` pass over the parts. A part qualifies only if its type starts with "image/" and `ImageCoderOfType` knows it. Its source file must also exist on disk. I call `ConvertImage` to JPEG with the fit flag and the two preview-size settings. The preview is named after the part, without its extension, followed by "-N-small.jpg". N counts qualifying parts from 1 in part order, so two parts never collide even if they share a base name.

I record a preview only if the output file really exists afterwards. A failed conversion then leaves that part with an empty placeholder, as it has today. A file name without a dot still works, because `rfind` gives npos and `substr` keeps the whole name. The markup also differs by page kind. On a view page the `<img>` stands alone, with its src passed through `LinkTarget` so it carries the same query string as other links. On a push page the image is wrapped in the part's own download link. In both cases a `<br/>` follows, so the existing link markup stays unchanged. `<map>` and the media converters header need including, and the `PageSet` aggregate initialiser gains the empty map.

The test has to build a real multi-part PDU with two JPEG parts named a.jpg and b.jpg. I'll add a small helper that writes uintvars, 7 bits per byte with the high bit set on all but the last byte. It is used for each part's header and data lengths, with the header made of the well-known JPEG type byte and the name parameter. The test then makes a 640x480 JPEG with `convert`, appends an 80x60 preview size to QUIB.INI, and writes the pages.

The test should pin down several things. Both a-1-small.jpg and b-2-small.jpg must exist, which proves the numbering runs across parts. `identify` must report each preview as non-empty and within 80x60. The WML must contain the `<img src=...>` with the query parameters escaped as `&amp;`. The plain "Download image:" link for b.jpg must still be present. Both the WML and HTM outputs must pass xmllint, since `<img .../>` and `<br/>` have to stay well formed in both markups.